New document windows can be sized or placed so they reach past the edge of the client area. They should open inside it, stepping down and right from the previous window, and go back to the top left when they would not fit. The Cut, Copy and Paste keys in a document should also act exactly like the Edit menu commands.

Right now addChild resizes each new child to three quarters of the viewport, with a floor of 360 by 240, and leaves its position to QMdiArea. That placement sets the window beside the others, so the enlarged child can run past the edge. Measuring the viewport also goes wrong while scroll bars are showing. I'll move sizing and placement into placeNewChild. It measures the area without scroll bars, limits the size to the area, and cascades one title-bar height from the most recently created child that is visible, not minimised and not maximised. If the new position would go outside the area, it falls back to (0,0). tileWindows should use the same area measure. A test should create several documents and check that every child stays inside the area and that the cascade wraps back to the top.

For the clipboard keys, TextView now emits clipboardKeyPressed and does nothing itself. rtfEdit_ClipboardKey sends each key to the matching mnuEdit handler, so the keys and the menu behave the same. That signal has to be connected in addChild for each EditWindow.